The shift-grid code keeps its own local copies of the grid's column and row counts, aliasing the shared dimension constants under different names. Two names for the same dimension make it harder to read and easy to drift: a reader has to check that kColumns really is kShiftColumns, and a later edit could redefine one without the other. I want the cell lookup, the interpolation and the prefetch to refer directly to the shared grid dimensions, with no change in behaviour.

Right now the anonymous namespace defines kColumns as kShiftColumns and kRows as kShiftRows. These aliases are then used in three places. CellOf clamps the column and row indices to kColumns - 2 and kRows - 2, and it computes the south-west node index as row * kColumns + column. ShiftAt finds the north-west node by adding kColumns to sw. PrefetchShifts issues a second prefetch at sw + kColumns. The aliases add nothing but a second name, and they hide the fact that these bounds have to match the shared table layout the tables are indexed with.

My plan is to delete the two aliases and write kShiftColumns and kShiftRows directly at each use. The other option would be to keep local names and document them, but that keeps two sources of truth for one thing. Because the aliases were plain constexpr copies, the arithmetic stays the same. The clamp to dimension minus two still keeps column + 1 and row + 1 inside the grid for points at or beyond the last node. The row stride is still the column count, so nw, nw + 1 and the prefetched row all refer to the same nodes they did before.

I also need to check that nothing else in this file still uses kColumns or kRows, because any remaining use would fail to compile, and that compiler error is exactly the check I want. No tests need new logic. The existing interpolation tests should pass unchanged, and a useful one to have is a point on the far east or north edge, to pin down that the clamp still selects the last whole cell.